The header comment on the member posting frame still describes the checkout, timed consumption and redemption as "to come." It also gives a single card-change step as if every posting writes its rows that way. Now that those operations use the frame, the comment should describe what each one actually writes, so readers aren't misled.

The comment at the top of this header lists the postings that use the frame. It names only the recharge and renewal as current and the checkout, timed consumption and redemption as future. Its sketch then shows every operation calling posting.postCardChange with entry figures, change, type and expiry. That no longer holds: those other operations now stand on MemberPosting too, and they don't all write their rows through postCardChange. I'll list all of them, splitting the timed consumption into its start and its settlement. I'll replace the single call with a note on each family's rows: postCardChange for a recharge or renewal, a charge of the card for checkout or settlement, and the points taken for a redemption.

The lockMember and commit lines stay as they are, since the shared frame still begins and ends that way. This is a comment-only edit, so there's nothing to test. I should still check the header's later paragraphs for other wording that assumes postCardChange is the only way rows get written.